Several test files each define their own real-time polling helper: an inline `eventually` here, a `pollUntil` template in another test, and a static member in a third. The copies differ in bound and signature. One shared polling wait should serve all the tests, so they poll the same way and with the same limit.

This file defines an inline `eventually` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound defaulting to 20 seconds. It sleeps 1ms between checks and returns false once the deadline passes. Other tests carry near-identical loops with a 120s limit or a fixture safety limit. Keeping them in sync is error-prone, and more tests now need to poll, for example for a file to disappear or a device handle to close. So I'm moving the helper into a shared testsupport header and including that here in place of the local definition.

The callers in this file call `eventually(condition)` with the default bound, and some may pass a bound. The shared version has to keep a compatible signature with a default of its own, and whether that default matches 20 seconds still needs checking. Once this definition is gone, the includes for `<functional>`, `<thread>` and `<chrono>` may be unused here, which also needs a look. Callers elsewhere that need 120s pass it explicitly. The tests that rely on this file's polling should still pass unchanged.